The rows a connection remembers from earlier reads, and the record of which files passed their integrity check or were found damaged, are kept process-wide. They are shared by every connection and cleared only through a static call. Each open collection should keep its own memory of this and be able to clear it itself. Then two collections in one process cannot see each other's cached rows or check results, and tests and benchmarks can reset a single collection.

Today the connection source keeps function-local statics. sharedCache holds rows by path and query with the file mark they were read at, checkedMarks holds the marks at which files were checked whole, and damagedMarks holds marks with a damage cause. Connection::forgetReadRows clears the row cache and the checked marks. Because these live at process level, every Connection sees them no matter which collection owns it. I want that memory to belong to the owner that reopens the same file, so a rebuild after an entry form closes still reads nothing, without making it global.

I'll have the database object that owns the connections hold a Connection::Memory and pass a pointer into each Connection it builds. A connection given no pointer falls back to a memory of its own, so standalone connections keep working. The Memory struct also has a set of backed-up files. Its clear() leaves that set alone, as the old static call left damage marks alone, but the new clear() now also drops damage marks. Callers of the static change to db().forgetReadRows(). That covers this test's init and its three reopenings, and two spots in a benchmark. A test should still show that after forgetting, reopening leaves rsKyoku provisional and cn integrityPending.